In a parser process, both the parse request handler and MessageItem::fromRecipe keep their own thread-local copy of the last time zone, each with its own cache logic. Every caller that names a zone should get this reuse, without re-reading the tz database for each message.

Today answerParseRequest keeps a thread_local optional DateLocale. It rebuilds it only when the zone id differs, and it rewrites the order on every request. MessageItem::fromRecipe separately keeps a thread_local pair of zone id and TimeZone for the same reason. Both exist because making a zone reads the tz database, and a parser process names the run's zone for every message. The two caches duplicate each other, and any other caller of TimeZone::named gets no reuse at all.

I want to move the single last-zone cache into TimeZone::named. A zone's rules never change once made, so handing out the cached copy is sound. Then both callers can simply call named, check for nullopt, and build their DateLocale or MessageItem fresh. An unknown name should still return nullopt and should not replace the cached entry. fromRecipe still has to reject an empty file name. A test should check that naming the same zone twice gives an equal id, that switching zones gives the new zone, and that unknown names still throw StoreError in the request path.